When `lorvanel-cli report --jdim` finds no JDim logs, it exits with status 1 and says where it looked, but the message carries no program or command prefix. That makes it look different from the tool's other errors. It should start with "lorvanel-cli report: " like the rest, and the text that follows should stay unchanged.

Right now main() calls expandJDimOption(args) before dispatch, for any command whose usage mentions "FILE...". That call prints its own "not found" text and returns false, so main returns kExitFailed without going through the per-command error path. Usage errors, by contrast, are caught around c.run and printed as "lorvanel-cli <name>: ...". I'm moving the JDim expansion into the command-line handling reached from inside c.run, which is probably where CommandLine.h comes in. When no logs are found it throws LogsNotFound, and main catches that and prints it with the command name. FilterError gets its own catch too. Both exit with kExitFailed, so the status stays 1.

The LogsNotFound message already ends in a newline because it spans several lines, so its fprintf doesn't add one. FilterError's does. I still need to check that nothing else calls expandJDimOption directly. The test should pin the exit status at 1, keep stdout empty, and check the full stderr text: the new prefix, both searched folders, and the settings hint.